The procedural image code has drifted from the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven distances from the code, and include blocks are out of order. The sources should match what the project's formatter produces, so that real changes are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

This header declares NebulaSpec and the painting functions. In NebulaSpec, the trailing comment on threshold has only one space before the //, and the comments on cells and warp are aligned to the same column. The splatStar declaration runs past the column limit on a single line. Neither problem affects behaviour. The fix is to apply the formatter's output: put two spaces before the threshold comment and keep the cells and warp comments aligned with it, and wrap splatStar so that spikes continues under the open parenthesis. The parameters, defaults and order must not change.

The matching definition of splatStar and its call in addStars need the same wrapping. Other long lines in sibling sources need it too. Gtest needs to move to the top of the include order and core/Buffer.h needs to go back into sorted position, and one short inline method gets joined onto a single line. Since no logic changes, I need no new tests. What should pin this down is that the existing image and material tests build and pass unchanged, and that a formatter check on these files reports nothing.